Quillmark keeps profiles on one machine, but people use it on several. Changes made elsewhere should come in through a shared sync folder that any file-sync tool can carry. Merges should happen on their own and also on request. Each merge should report in one plain line what arrived and from which machines. When a merge fails or needs attention, the program should say so clearly.

This header already declares the "or tell" helpers, such as tellPrintFailure and applySettingsOrTell. Each one turns a Status into text and a caption for a message box. Merging needs the same kind of helper, because both the new Sync Folder dialog and the main window's timer will merge. I'll add three. syncSummary gives the one-line count of arrivals per machine, plus what this machine published. syncTrouble picks the first failure in order: the folder merge, then the save, then the journal. It also appends the report's notes, such as damaged feeds or profiles beyond MaxProfiles. syncOrTell does nothing when no folder is set and otherwise merges and shows the box when there is trouble to tell.

I'm keeping syncTrouble as a pure function that returns text and caption, so it can be tested without any UI. Tests should cover the singular and plural wording, "Nothing new" with and without published changes, the exact order the failures are chosen in, notes on a success compared with notes on a failure, and an empty result when everything went well. Callers still need to refresh the shown profile after a merge.